An SFTP session runs its queued commands on four workers, but they barely overlap. Every libssh2 operation holds the session's I/O lock for its whole life, including the wait for the server's reply. So on a high-latency link, four listings or uploads run almost one after another, each spending its time waiting on a round trip. What is wanted is for commands on different workers to overlap their server round trips on the one connection. A cancelled command must still stop promptly without tearing down the connection the other commands are using.

Today ioCall takes m_ioLock, then loops: it calls into libssh2, and on LIBSSH2_ERROR_EAGAIN it waits in waitSocket, still holding the lock, until the socket is readable, the time limit passes or a give-up arrives. The lock has to cover the wait because libssh2 keeps the pending state of an SFTP request inside the LIBSSH2_SFTP object. If another thread drove the shared m_pSFTP meanwhile, it would trample that state. That is the cause: the lock serialises whole round trips rather than individual calls.

The way out the structure suggests is to stop sharing the SFTP object. Each worker opens its own SFTP channel on the same connection (openWorkerChannel, called from runCommand once the worker index is known), and sftpLocked hands back that channel when the caller is that worker's item. An operation on its own channel can then drop the lock while it waits, because nobody else touches its state. It may drop it only when ownChannelLocked holds and the lock is held once, so a caller that still holds the lock around the call keeps everything whole. It also may not drop it while libssh2 reports an outbound block direction, because a half-sent packet must be finished by the same call before any other is sent. If the server refuses the extra channel, the worker falls back to the shared one and behaves as before.

While the lock is released, whichever thread holds it may read this waiter's reply off the socket into libssh2's buffers. In that case polling the socket would never wake us. So I count libssh2's reads through a recv callback (countingRecv bumps a thread-local counter, counting EOF too). After any call that read, ioCall announces it, bumping m_nReads under m_readLock and waking released waiters. waitReleased returns Ready as soon as the count moved. Otherwise a single waiter polls the socket plus a separate eventfd, m_nReadWakeFd, and the others sleep on a condition variable, so the socket is not polled by four threads at once. wakeWaits must also kick that eventfd and the condition variable so give-ups are seen.

Reacquiring the lock can itself fail. If we were cancelled, the operation is abandoned half done, but only on this worker's channel, with nothing half sent. So the channel is marked to retire (the worker swaps it out before its next command). t_bChannelRetired makes every later ioCall of this command fail at once instead of touching a channel in undefined state. If instead we failed for another reason, I record m_nAbandonedGeneration, and connectionUsable breaks the connection for whoever takes the lock next. If we do get the lock back after a give-up, retireWorkerChannel retires the channel directly. Retired channels are kept and shut down in releaseLocked along with the per-worker ones, resetting refused and retire so a new connection tries again.

Other code follows: uploadHalf and cmdUpload must use sftpLocked for the window and channel. cmdUpload may unlock before its write when on its own channel, since its window count is private there. The header comment about threading changes. The eventfd is created and closed with the session.

Tests should pin down several things. Two listings on different workers against a delayed server should take about one round trip, not two. A server refusing a second channel should still work. Cancelling mid-wait should retire only that channel and leave other commands running. A session close while waiters are released should wake them. An upload blocked on an outbound send should never release the lock.